Today every connection to the proxy's port is accepted on the first worker's event loop and then handed round robin to the others. Accepting therefore funnels through one thread, and the extra I/O threads only help once a connection has been handed over. Every event loop should be able to accept on the proxy port itself. When the I/O thread count is not configured, it should default to a sensible value based on the machine's core count.

Right now Start binds a single listener_ on the first worker's io_context and spawns one acceptLoop on it. That loop calls serveAccepted, which picks a worker through nextWorker_ and posts the fd there. Added listeners and redirect listeners work the same way on the first worker. So the first loop does all the accepting, and with few threads it also carries its share of connections. I want each Worker to own an optional TcpAcceptor over a duplicate descriptor of the same listening socket. Then every loop runs its own acceptLoop, and the kernel spreads accepts across them. I pull the bind, listen and dup logic out into listenOnPort so Start stays readable.

acceptLoop now takes the Worker and a servedHere flag. A loop on the shared port serves the connection on its own worker. The added and redirect listeners stay on the first worker and keep handing off through nextWorker(), so nextWorker_ becomes only the first worker's round robin. serveAccepted takes the target worker explicitly. On failure paths, every worker's listener must be reset, not a single member, and Stop probably needs the same change. The IoThreads fallback moves from 1 to DefaultIoThreads, which is half the cores clamped to 2..4. Tests should check that every worker accepts on the port, that bind failure cleans up all listeners, and that redirected traffic still reaches the worker it is handed to.